The advice generator in the model builds the display texts of the advice box itself, including the labels, the colour and the reserve-exhaustion hint. It holds a Language for that purpose. It should compute figures only, and the commands layer should build the texts. That keeps the model free of presentation and of language.

Today Advice takes a Language in its constructor and offers ShowAdvice and AdviceBoxOf, which format the buy and sell labels, the advice line and the exhaustion hint from figures_. DivirOzevClick and RividuDoriClick also return label text. I am moving the AdviceBox type and its building into the commands layer, in commands/advice_box.h. There, ShowAdvice(session, rek, offset) and AdviceBoxOf(session, rek, offset) read the figures through the session. The exhaustion walk becomes ReserveExhaustionOf, which returns a ReserveExhaustion with a kind and figures instead of a string, so the commands pick the text. I keep it as a free function and not a member, because it needs only the fund.

In this file ProposeTrade only needs to include the new header and call the free ShowAdvice with the session. Other callers follow the same pattern: DataSetViewOf, and showLastDataSet, which now calls FundAdvice on the engine's advice directly to restore the selected fund. The Advice constructor sites need updating too. Tests should pin down that the box texts, the colour, the rounding of whole numbers and the three exhaustion kinds stay unchanged.